Live frames arrive many times a second, and on each one the shading correction's vector loop rearranges the same unchanged gain table before it can use it. That repeated work slows the live pass. The live and standard gains should be prepared once, whenever the tables are rebuilt, and then reused by every frame.

Right now ShadingTables keeps only the three raw int32 tables in tables_. That means CorrectShading's vector path splits the gains for every live frame. The gains change only in rebuild(), so the class can keep a SplitGains per kind in split_ and fill it there for Standard and Live, using half the built width and height. Full is a single shot, so it gets nothing. The header only needs to include process/split_gains.h, add the member, and add a split() accessor. I'm storing these in the tables class rather than caching them inside CorrectShading because this class already owns the tables' lifetime. release() must clear the split data too, or a stale split could outlive its table.

The edge cases: split() returns null for Full, when the tables don't exist, and when the split had no memory to build. In all of those the vector loop splits the gains itself, as it does today. CorrectShading gets an optional split argument and ignores one of the wrong size. A test should check that random gains, including negative ones and ones far out of range, give the plain per-pixel results in both the vector and portable loops.